Two graphs can end up with the same name today. This happens when a file is opened twice, when a capture is saved, or when a graph is renamed. The legend, the save list and the saved file's columns then cannot tell them apart. Each graph should get a distinct name, with a numbered suffix when its name is already taken.

In renameSelected, the name typed in the dialog goes straight into object->setName, and nameChanged carries that same text. saveCapture also names the copy with the capture's name unchanged. Nothing checks whether another object already uses the name. Once two graphs share a name, a save writes two columns that look identical. I want the container itself to hand out a free name, so that import, legend rename, dialog rename and capture save all follow one rule. I don't want each call site to check containsName and build a suffix of its own.

For a rename, the object being renamed must not count against itself. Otherwise keeping the current name would turn it into "A (2)". So I pass the object as the exception. The liveCapture test still compares the typed name with the old one, which is what I want. The signal has to carry the name the object was actually given, not the text typed. Tests should pin down a free name, the next free suffix, a name held by a reference, that letter case counts as different, and the renamed object's own name.